When a download's target path already holds a file, the downloader treats that file as its own. If the file is shorter, it asks for the rest and appends. If it is the same size, it marks the task complete without fetching anything, even when the contents differ. If it is longer, it truncates the file and starts over. A user's unrelated file can therefore be extended, overwritten, or passed off as the download.

A file at the target, or at the target with ".part" appended, must never be touched. The download should land beside it under a numbered name such as "name (1).bin". Until the transfer is complete, the final name should stay unused.

Today the transfer worker opens the task's target path directly. It takes the size of whatever file is there as the bytes already downloaded. If that size equals the full size, it sets the task to completed and fetches nothing. If the size is larger, it truncates and restarts from zero. Otherwise it appends after a range request. The destructor does the same size check when the program ends mid-transfer. The list's remove-with-file path deletes whatever is at the task's file path. Nothing in this logic can tell a half-finished download from a file the user already had. A same-length file of 'x' bytes would be accepted as the finished download, and a longer one would be destroyed.

My plan is to give each task a partial file of its own and keep the bytes there until the download is whole. At add time the list picks a free target path, one that does not exist and that no other listed task already uses. It also claims the matching ".part" beside it, skipping a name whose ".part" is already taken by someone else's file. On completion the worker gives the partial file its target name. If that fails, the task fails with a failure reason that says why. Ownership then depends on which file we created, not on guessing from sizes.

I considered the alternative the code invites: keep writing in place and just refuse to reuse a file of the wrong size. That still cannot distinguish a same-size foreign file, and it still leaves an incomplete file at the final name, where other programs may pick it up. Comparing content is not possible before the bytes arrive. A separate partial file avoids both problems, and resuming after a restart or a pause stays a plain range request against a file we know is ours.

There are several edge cases. Tasks saved before partial files existed have no partial path, and the file at their path cannot be trusted. So when such a task starts, the worker claims a fresh free path and partial file, beside the old one if needed, or fails with the partial-file reason. Removal deletes the partial file when there is one. When there is none, it deletes the target only if the task's size equals its full size. Loading should reject malformed records, such as one with a negative Time or one whose recorded partial file is not the target plus ".part". It should derive the partial path for the others. I still need to check how the task-line parser handles that.

The header comment and declarations in the worker need updating. The list needs the new target-claiming and file-removal helpers, and there is a new helper module for free paths, claiming and placing.

The tests should pin down the following. In the table test, every case gets exactly one 200 answer and lands under the expected name, with no ".part" left behind, and the user's own files stay byte-for-byte as they were. The cases are no prior file, a shorter file, an identical file, a longer file, a same-size file with other bytes, and a stray ".part". The restart test should watch the ".part" grow, confirm the target does not exist mid-transfer, then resume with a single 206 and end with the target's filePath and no partial file. The pause test should read the kept bytes from the ".part". The load test should show the two bad records skipped and the derived partPath for a restored task.